The order panels, the details panel, the logs window and the pending-orders window choose what they show for each marketplace without being given the platform declarations they depend on. That ties the interface to the integrations layer and keeps tests from choosing which platforms a panel knows about. The main window should hand these windows the same platform declarations it already holds, and tests should hand them a test set. Every existing panel test should keep passing unchanged in meaning, built through the new way of providing platforms, so the panels can be tested without the real integrations.

Today `TOrderListPanel` and `TOrderDetailsPanel` are built from a connection factory and a parent widget, `TfrmLogs` from nothing but an optional parent, and `TfrmPedidosPendentes` from the factory and a parent. None of them is told which marketplaces exist. Whatever they need about a platform (labels, actions, what can be accepted) probably comes from a global registry reached through the integrations headers. The main window still includes `integrations/Plataformas.h`, `Marketplaces.h` and `stages/Etapas.h`, which points that way. So the UI layer and its tests are bound to the real set of platforms.

The main window already holds `FPlataformas`, so I want each of these windows to take the declarations as a constructor argument. It goes right after the connection factory, before the parent, and for `TfrmLogs` it is the first argument. I could add a setter or keep the global as a default argument, but then a panel could be used before it has platforms, and tests would still fall back to the real registry without anyone noticing. A required argument makes every construction site state its source. Once the main window no longer reaches into integrations it can drop those includes. It then needs `SetupIni.h` for `SetupIni::IPServer()` and `OrderStore.h` directly. The free functions it calls, now `AlternarAceiteAuto` and `AceitarPedidoSelecionado`, no longer clash with its own member names.

Every construction site in the tests has to change. In this file that means the details panel that shows and clears an order, the wired-panels test that builds a list, details and logs under one window, the refused-database test built on `TFakeConexoes`, and the keyboard-selection test. Each gets the program's test declarations, which the support fakes probably provide. Other test files (the finishing tests, the list-panel tests, the pending-orders tests, the logs action panels, a benchmark-style main) need the same update and the `support/RecordingFakes.h` include where it is missing. I still need to check whether this file already gets that include through another header.

The test behaviour should stay exactly as it is. Showing an order and clearing it should still emit `PararSom`, clicks and double-clicks should still fill the details and the log, and a refused database should still be reported without keeping stale data. What the tests should pin down is that panels built only with the test declarations, and no global registration, still do all of this.